The combo box's text field treats a character outside the basic plane, such as an emoji, as two separate steps. Left and Right can stop between the two halves, and Backspace and Delete can remove only half of it. That leaves broken text behind. The field's keys should take such a character whole, the same way an edit does.

The edit and the memo are meant to take a surrogate pair as one character under the caret keys, Backspace and Delete. The masked edit's PositionAt also moves a click out from between the two halves of a pair. The combo box's text field should behave the same way. This test checks that the field's key handling does this, whether it reuses the edit's logic or gets its own. If the field handles keys on its own, it still needs a look to see whether it goes through the same whole-character adjustment.

The test types "x😀y", presses Left twice and expects the caret at 1, so one Left press crosses the two-unit emoji. Shift+Right should then select two units. Left followed by Delete should leave "xy". Typing the emoji again and pressing Backspace should give "xy" with the caret back at 1.